Tests built on this online-mode fixture cannot run with the program folder anywhere but the default location. The system database is opened during SetUp, so by the time a derived test body runs it is too late to relocate the folder. Derived tests need a way to place the folder elsewhere before that happens.

Right now SetUp runs DataFixture::SetUp, installs the online string table, and then asserts that OpenSystemDatabase succeeds, before setting the COM port index. A derived test gets control only after all of this, so the database has already been opened from wherever the program folder was. A test that wants the folder moved, probably to check behaviour with a relocated installation, has no window in which to do it. Overriding SetUp in the subclass would not help cleanly: it would have to either duplicate the base steps or call the base first, which opens the database too early.

I'll add a protected virtual hook with an empty default and call it right after DataFixture::SetUp, before anything else touches the database. Existing tests keep their current behaviour because the default does nothing. A test using the hook should confirm that the database opens from the moved location. Cleanup of a relocated folder still needs a look, since TearDown only unsets TARNPC_COM1 and defers to DataFixture.